The options dialog's display choices (velocity arrows, centre marks, paths, path length and vector scale) live as separate loose globals, some stored as 16-bit true/false flags. Every test that touches them has to know each variable and its start value, and resetting them means repeating that list wherever it is needed. These display settings should be held and reset together in one place, with plain true/false for the switches. The options dialog tests should keep proving the same things: OK writes every option, Cancel and Esc write nothing, and the vector scale choice works.

Right now the options dialog tests reset state in init by assigning each display global by hand. FlgShowVelocity, FlgShowCentre and FlgShowPaths go to kFalse, PathSteps to 200 and VectorScale to 1. The checks then compare those globals against kTrue or kFalse and int16_t values. The dialog's LoadOptions and OKButton_Click read and write the same globals. Once those five values move behind a settings holder reached through Settings(), with getters and setters, these tests would be reading variables the dialog no longer writes. So they have to follow the dialog.

For init, I want a single reset of the display settings to their start state, not another copy of the start values. Repeating 200 and 1 here is the duplication this work removes. The main-window fixture is different. It deliberately sets only the option values, using the named start constants, because its zoom goes back through a menu command and its paths store belongs to the window. This test drives the dialog against its own engine. A full reset to start is probably what it wants, but I should check what the full reset touches, such as the zoom or the paths pointer, so it doesn't disturb anything the test depends on. FlgShowNumber and FlgShowVect are not part of this move. They stay as globals and keep their kFalse reset and kTrue/kFalse comparisons.

The switches change type. The getters return plain bool, so the checks become comparisons against true and false rather than kTrue and kFalse. PathSteps and VectorScale stay int16_t, so those comparisons keep int16_t(1000), int16_t(current) and int16_t(chosen). In vectorScaleChoice, the starting scale is set through the setter before the dialog opens. That matters because LoadOptions picks the combo entry by looking up the current scale in the combo's data. If the test wrote to a stale global, the dialog would show the default and the "current one shown" check would fail for the wrong reason.

Other places need the same treatment. The display tests set the scale and paths through the setters and reach the path store through the holder, not g_pPaths. The main window registers and clears its PathStore there. The fixture's Reset reads the zoom from the holder. I also need to confirm that any file using Settings() includes the new header, as this test must.

The tests should keep pinning the same behaviour. OK with everything ticked writes all three switches on and 1000 path steps. A second dialog opened with them on and switched off writes them all off. Cancel leaves ShowVelocity off. For the vector scale, Cancel keeps the current scale, and OK writes the chosen one while FlgShowVect and FlgShowNumber stay off. The checks go through the same getters the dialog uses, so they prove the dialog's reads and writes meet in the new home.